When the main-window test fixture is asked for real message boxes, nothing answers them. Each test that wants real boxes has to wire up its own timer to find and close them and keep its own list of what was asked. Two tests do it slightly differently, one pressing Return and one calling accept. The fixture should answer real boxes itself, as an operator pressing Enter, and record what each box said in the same messages list the tests already read.

Today the fixture's realMessageBoxes option only skips installing the recording messageBox hook, so frmMain shows genuine QMessageBox dialogs. The fixture has nothing that dismisses them. The clear-question test builds a QTimer that key-clicks Return on the active modal box and records its text. The missing-resources test does much the same but calls accept() and records "title: text". That is duplicated plumbing with inconsistent behaviour. accept() also sidesteps the default button, which is exactly what the Enter test cares about. I'll give the fixture a QTimer member, boxAnswerer_, which polls every 10 ms for a QMessageBox as QApplication::activeModalWidget(). It appends windowTitle + ": " + text to messages and sends Return, so the box's default button decides the outcome.

Return is the choice because it follows the dialog's own default. Recording the title along with the text lets the resource test keep checking that boxes carry the application title. The member has to be declared before anything that can show a box at construction, and it is started before frmMain is built so start-up boxes get answered. The header needs QTimer, the source needs QApplication, and the header comments should say that real boxes are logged as "title: text". Then both tests drop their local timers and check f.messages. The Enter test should pin the recorded text and that the pulse log is kept.